The button and result tables in the message-box code are laid out inconsistently. Columns do not line up, some rows pack two entries together, and a one-line operator sits beside multi-line functions. Bring them into a uniform layout so the order is easy to check at a glance and later edits produce clean diffs. Behaviour must not change.

The operator| for two Buttons is written on one line, unlike the other functions around it. The AllButtons array is meant to be grid-aligned, but its columns drift. The longer names NoToAll and YesToAll push the third row out of step with the first two. The same thing happens in resultName's names array and in buttonTable, which pairs two entries per row with ragged padding. AllButtons and buttonTable share one order, and names must stay in the same order as the ModalResult values. Misaligned columns make that order harder to check by eye. The fix is layout only. I make operator| a normal braced body, pad AllButtons and names so every column lines up, and put buttonTable one entry per line, since its initialisers are too wide to align cleanly in pairs. I do not reorder or rename any element. resultName indexes names by r, so the order has to stay exactly as it is. A test on AllButtons order, on resultOf for Help giving mrNone, and on resultName for every value up to mrClose and one value past it should pass unchanged.